Saving a download header has the same "write, close, work out why it failed" steps written out twice, once for updating an existing file and once for a new one. The download path also builds its own "Cannot write file" message by hand instead of using the shared wording, so the file messages can drift apart. I want every file-write failure in this code to read the same way and to come from one place, with the same reason reported as today. That includes the case where the PC side gave up mid-download. A later change to the wording or to the close handling should then touch one spot, not three.

Today `fileProblem` takes an `errno` value and appends `strerror` text only when it is non-zero. In `writeDownloadHeader`, both the `r+b` branch and the `wb` branch do the same steps. They write the calibration and config blocks and take `errno` if that failed. Then they call `fclose`. If the close fails after a good write, they mark the write as failed and take the close's `errno` instead. `RetrieveData` has a third path. When `Comms->FileWriteError` is non-empty, it concatenates `"Cannot write file \"" + fileName + "\". " + Comms->FileWriteError` itself. That string is already text, not an errno, so it could not go through `fileProblem` as things stand.

The root of the duplication is that `fileProblem` only takes an errno. So I'll make it take a ready-made reason string and append it with a space when it isn't empty. A small `reasonOf(int)` turns an errno into that string, giving empty for zero. Every existing open-failure call then passes `reasonOf(errno)`, and `RetrieveData` can pass `Comms->FileWriteError` directly. For that case the text comes out identical: the name in quotes, a full stop, a space, then the reason. I could instead have added an overload taking both forms. But one signature keeps a single way to build the message, and converting errno at the call site costs nothing.

The close handling moves into a `closeWritten(f, wrote, reason)` helper that returns whether everything succeeded and fills in the reason. I prefer this to folding the close into `writeAll` or a RAII wrapper. The two branches differ in what they do on failure: only the new-file branch removes the file. They also differ in how they write, since the update branch seeks first. So the shared part is exactly "close and decide", and the callers keep their own reactions. In the `wb` branch the cut-short file is still removed before the message, as now.

The ordering around `errno` needs care. The helper must read `errno` first thing, before `fclose` can overwrite it, and only when the write already failed. Between computing `wrote` and the call, the caller constructs an empty `std::string`. Default construction doesn't allocate, so `errno` is untouched, but nothing that could set it should be slipped in there. If the write failed and the close also fails, the write's error must win. If the write succeeded and the close fails, as when flushing the last bytes hits a full disk, the close's error is the one reported. If a step failed without setting `errno`, the reason is empty and the message ends at the quoted name.

Nothing outside this file needs to change for this. `fileProblem` and the helpers sit in the anonymous namespace, and `Comms->FileWriteError` is already a string. It's worth a quick look that no other caller in the file still passes an int.

A test should pin the exact message text on each path. Cases: open failure with a system reason; a write failure in the new-file branch, which must also leave no file behind; a write failure in the update branch, which must leave the file in place; a close that fails after a clean write, which reports the close's reason; and the `FileWriteError` path, whose text must match the old one character for character. A successful header write must still return true and show nothing.